When the boot sector of a card is read, we report its file system and label and nothing else. Two cards of the same model often carry the same label, or none, so the user cannot tell one card from another. The volume serial number separates them, and FAT12/16, FAT32 and exFAT all record one. Please report it next to the label, in the usual form "1A2B-3C4D". Leave it empty when the sector has no serial. The Windows volume list should show the same text, using the serial the system already knows for each drive.

At present the layout parsed from a boot sector records the file system, the root directory extent and the boot-sector label. The only thing that looks at the extended boot signature is the label code: when the byte at 38 (FAT12/16) or 66 (FAT32) is 0x29, it reads 11 bytes starting five bytes further on. The four bytes between the signature and the label are the volume serial, and nothing reads them yet. exFAT keeps its serial at offset 100 as a 32-bit little-endian value. Right now ExFatLayout only decodes the shifts at 108 and 109 and the root cluster at 96.

I will add a serial string to Layout and to BootSectorInfo. In FatLayout it is set under the same 0x29 check as the label, read as Le32 at signatureAt + 1. Without the signature the field may hold boot code, so I leave it empty. In ExFatLayout I set it once the shift checks pass, which is also where the file system becomes ExFat. If I set it earlier, a sector that fails those checks would keep a serial while its file system stays unclassified. LayoutOf's short-sector return uses aggregate initialisation, so it needs a fourth empty member. ParseBootSector and ReadVolumeBootInfo both pass the new field through. The root-directory label lookup can overwrite the label but does not touch the serial.

I want the formatting in one function the other code can call, VolumeSerialText. It writes the high 16 bits and the low 16 bits as four uppercase hex digits each, joined by a hyphen. That is nine characters plus the terminator, so a ten-byte buffer with snprintf is exactly enough. Both halves are cast to unsigned so they match %04X. The Windows volume listing already calls GetVolumeInformationW, which can return the serial as a DWORD. It should pass that through the same function so that both places print the same text. It is declared in the header because the listing code needs it. I add cstdio for snprintf.

A few cases are worth thinking through. A serial of zero still prints as "0000-0000" whenever the signature is present. That is a real value, not a missing one, so emptiness stays tied to the signature. For exFAT, ReadVolumeBootInfo already rejects sectors shorter than 512 bytes, and offset 100 is well inside that. The FAT label check rejects "NO NAME" and non-ASCII text, but the serial is reported no matter what the label says.

The test should place bytes 4D 3C 2B 1A at each offset and expect "1A2B-3C4D". That checks little-endian order and the hyphen split in one go. The FAT16 case should also clear byte 38 and expect an empty serial. For FAT32, the test needs to confirm that the fixture actually gives Fat32, then write 0x29 at 66 and the serial at 67. For exFAT it should take the first 512 bytes of an image and put the serial at 100.